The fixture animation for a test part type has only one empty frame per outline frame, or a single frame when there is no outline. A type whose handlers step through more frames than that reaches a frame with no box, and its part shrinks to a point that collides with nothing. Fixture types should get enough frames to match what their handlers need, as shipped types do.

Today MakeFixtureAnimation writes max(c.frames.size(), 1) frames, each an empty box covering the whole image. The count depends only on the outline frames in the fixture. A type's handlers can advance to a higher frame index, and that frame has no box, so the part's bounds collapse and the physics stops seeing it. The type's contract in PartTypeNeeds already records how many frames its handlers step through. The machine builder and the fuzz type helper have the same gap.

I'd rather not patch each of those call sites separately. I'll add one helper, StandInAnimationFrames(type, outlineFrames), next to PartTypeNeedsOf. It returns the largest of the outline count, the needs' frames and 1, and it handles a null needs by treating it as 0. All three callers use it. The result is at least 1, so an empty outline still gets at least one frame, as it does now. A test should load a fixture whose type needs more frames than its outline provides, then check that the part keeps full bounds and still collides after stepping onto a later frame.